The golden-file tests each read and compare their expected text in their own way. The forms test ignores QUIVA_UPDATE_GOLDEN, never reports a file it cannot read, and reads in text mode. All golden tests should share one comparison and one regeneration path.

Right now the RealForms test for TSignToolsForm opens its golden file with a plain std::ifstream in text mode. It copies the file into an ostringstream and compares it to Text(catalog_->forms[2]). It never checks that the file opened, so a missing file shows up only as a confusing mismatch against an empty string. It also ignores QUIVA_UPDATE_GOLDEN, which the typeinfo test and the disasm helper MatchesGoldenFile already honour. Those two, though, each carry their own copy of the getenv, ofstream and ifstream logic.

I will move that logic into one shared macro, QUIVA_EXPECT_GOLDEN_FILE, in GoldenFile.h. Every golden test then calls it with the actual text and a path relative to the source directory. This removes MatchesGoldenFile and the skip dance in each caller. In this file the fstream and sstream includes go. The ASSERT on six forms stays first. I still need to check that the macro reads in binary mode, reports an unreadable file, and rewrites the file when the variable is set.